The lot test checks the base value at only one brightness, and only that it clears a lower bound once scaled to 16 bits. A wrong formula, a wrong branch or a shifted threshold could still pass. The test should pin exact values across both branches and the crossover.

Right now the test calls LotBaseValue(1.2f), multiplies by 65535 and only asserts that the result is above 51335. That is one point on the upper branch, checked against a floor. As I read it, the function computes b = (brightness - 0.5) / 2. Above 0.25 it returns b + (1 - b) / 1.5, and otherwise it returns 3b. A change to the low branch, to the threshold, or any error that still leaves 1.2 high enough would slip through. I want to write the formula as a comment next to the assertions and check exact results with EXPECT_NEAR at a 1e-5 tolerance. That tolerance absorbs float inputs such as 1.02f that are not exactly representable, and it avoids the integer scaling.

The points I will check are 1.2 (0.78333), 0.7 (0.3, low branch), and 1.0, where b is exactly 0.25 and the result is 0.75. Both branches give 0.75 at that boundary, so the 1.0 point only confirms continuity. It cannot tell which side the comparison falls on. So I also add 1.02 (b = 0.26, giving 0.75333) to prove the upper branch takes over just past the threshold. The rest of the test, including the colour checks, stays as it is.